If anything in the ExportSession constructor throws after the slot has been entered, the slot stays marked busy for the rest of the process. For a nested session, the outer project is also left replaced. Later exports then wrongly see themselves as nested. Constructor failures should leave the slot and the current project as they were before, and the exception should still propagate.

The constructor of ExportSession takes the lock, records whether the slot is already busy in nested_, and calls slot_->Enter(). It then fetches the session, saves the outer project when nested, sets context->project_name as current, saves the previous transfer notices and installs a text_out callback. Any of these steps can throw, for example session(), SetCurrentProject, or building the std::function. When that happens the destructor never runs, because the object was never fully constructed. So Leave() is never called and the busy count stays raised. I'll wrap everything after Enter() in a try/catch(...). The handler restores outer_project_ if a session exists and we are nested, calls slot_->Leave(), and rethrows.

Restoring the notices is not needed. They are replaced only as the last step, so a throw from inside that step probably leaves them untouched. Checking session_ against nullptr covers a throw from session() itself. Moving the cleanup into separate RAII members would work too, but a local catch is smaller. A test should make SetCurrentProject or session() throw and then check that the slot's busy() count is back to its prior value. For the nested case it should also check that the current project is the outer one again.